The shelf keeps only one "Last work", so when two windows are open, or the program is started again, one run's work silently replaces another's. Saving into a place happens inside the frame and can stall the window. The shelf also refuses to open while a send is under way, so the close question's Keep has nowhere to save. A tile drawn before another window saved into that place can still be saved over without any question. I want the works of several recent runs kept and openable, newest first, and saving that never stalls. Saving must always check the place as it is at that moment.

Today openShelf lays out kPlaceCount + 1 tiles in one grid. Tile zero is the "Last work", which is read with readLastWork and uses place −1 internally. The other tiles are the places, each read with readPlace. The whole shelf is refused unless mayReplaceField() holds. A tile's Save button captures `filled = entry.savedAt.has_value()` when the tile is drawn. It then asks before replacing only if that snapshot said something was there. saveIntoPlace calls savePlace synchronously and reports the result on the spot. The single last-work file is the root problem: every run writes to the same file, so whichever run keeps last wins. The captured snapshot is the second problem: if another window saves into a place while this shelf is open, we still believe the place is empty and overwrite it.

The keeping side is moving to a background writer. Work is handed over with keepOwnWork or keepInPlace, each returns a ticket, and results are collected later by a per-frame watcher, watchWrites with takeFinishedWrites. That way the file system never blocks a frame, and each run keeps its own work. The shelf then shows a row of recent works from recentWorks(), newest first. Each work slot is as wide as the panel, less the gaps, divided by kShownWorks, and the places sit beneath that row. When there are no works yet, a short faint line says earlier work will be kept there. The works row gets its own, shorter height. The panel height becomes the works row plus the place rows plus the gaps and the footer.

addShelfTile needs to take the entry and a Rect rather than a place index. Its tags stay the same for places, 1..kPlaceCount, so tests that reach a place through getChildByTag(place + 1) keep working. Works get tags from 100 upward so the two ranges can never collide. The picture box now depends on the tile's size, so programPicture takes the box as a parameter instead of the fixed constant. A work tile has no "Place n" label and shows its saved time as the title. Its Open button sits in the centre and it offers no Save.

Besides no shelf or question being open, opening the shelf now depends only on no gesture running, not on mayReplaceField. That lets the close question's Keep reach the shelf during a send. Replacing the field still has to wait, so Open is drawn only when !isFieldBusy(). I'd rather hide the Open button than let it queue a replacement behind a transfer.

Save now goes through askBeforeSaving, which rereads the place at the moment of the tap. If the place holds something that is not a program file, it shows a notice and writes nothing. If it holds a readable program, it asks the existing replace question. If the file is unreadable but present, it asks a separate question that says the file cannot be read. If the place is empty, it saves straight away. A second tap while a place write is pending (placeWrite.ticket != 0) is ignored so two writes cannot race. placeSaved receives the writer's answer. On failure it shows the problem and clears closeAfterSave, so a window closing after Keep stays open when the save failed. The header needs the full ProgramShelf include, since Entry and the ticket are now used by value.

The tests need a settle step that waits on waitForWrites and then holds a few frames, because every save is now asynchronous. The key new test is the stale tile. The shelf is open and shows place 2 empty, another run saves into place 2, and then our Save must raise the question rather than overwrite. It is also worth checking that two runs each keep their own work, and that a write failure keeps the window open.